The splitter gallery program carries its own startup and teardown: it initialises common controls, sets up the module and message loop, parses the ready-file path and a seconds count from the command line, creates and shows the window, and cleans up afterwards. It also has its own idle-time logic that repaints the window and writes the ready file once the window is visible. Other gallery programs probably need exactly this behaviour. I want the splitter gallery to use a single shared gallery harness, so the command-line contract and ready signalling stay identical across galleries and are maintained in one place.

Today wWinMain does all the setup by hand. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES and initialises g_module. It splits the command line with CommandLineToArgvW and stores argv[1] in m_ready_file and the number from argv[2] in m_seconds. It creates the window at 900 by 600 titled "Orvo splitter gallery", runs the loop, and then removes the loop, terms the module and frees argv. OnIdle checks m_ready_file and IsWindowVisible, forces a full RedrawWindow, creates the file with _wfopen and then clears the pointer so this happens only once. None of this is specific to splitters, and copying it into every gallery invites drift.

I'll move both pieces into a shared gallery header. The first is a run function that takes the module, the instance, the ICC flags, a window reference, the rect and the title. The second is signal_ready, which takes the HWND and the ready-file pointer. Passing the flags, rect and title as parameters keeps each gallery's particulars in its own file. signal_ready must take the pointer by reference, because the old code nulled m_ready_file after writing, and that one-shot behaviour must survive. run must fill m_ready_file and m_seconds on the window it is given. That means the helper either expects those member names or goes through some accessor, and I still need to check which. argv has to stay alive for the whole run, since m_ready_file points into it, so LocalFree must come after the loop ends. With shellapi.h and cstdio gone from this file, their uses move into the helper.

A test should launch the gallery with a ready-file path and a seconds value. It should check that the file appears only after the window is visible, that it is written once, that the window closes by itself after the given time, and that a missing argument still leaves a normally running window.